The thumbnail cache's loading and saving code is hard to follow and change. Reading a cache file is one long function that checks the header, the folder name, every entry and the trailer. Writing is another long function that threads a "written so far" flag through a lambda. Both handle the xxHash state by hand, and the file open and pixel bookkeeping types sit between anonymous-namespace blocks that are closed and reopened. I want these read and write paths split into parts that each do one thing, with the same file format and the same accept and reject decisions, so later fixes stay small.

Today `ThumbnailCache::Load` opens the file and then does everything inline. It checks fstat, the size bounds, the magic, version and entry size, and the entry and folder counts against the file size. It then reads and compares the folder, reads the entries in chunks, rejects unusable or repeated names, and compares the trailer with the XXH3 digest. Every failure returns a cache already marked `Origin::Rejected`. `SavePlan::WriteFile` builds a `write` lambda that hashes, writes, and ANDs the result into `written`. It keeps going after a failure so the loop can still find unreadable thumbnails, and it only checks `written` at the trailer. The hash state is a `HashState` unique_ptr made by `NewHash`, and each caller tests it for null. The mtime-in-nanoseconds expression is written out twice, once in `KeyOfStat` and once in `IdentityOf`.

I want a small owner for the running hash. It creates and resets the state, can be tested for success, and offers `Add`, `Write` (hash, then `WriteFully`) and `Digest`. I'll call it `Checksum`. It can't live in the anonymous namespace, because the private helpers I'm adding to the header have to name it. So it becomes a private nested class, declared next to `Entry`, `OpenFile` and `PixelSlab`. `SavePlan` is nested in `ThumbnailCache`, so it can use it. Because `ReadHeader` takes a `FileDescriptor` by value, the header also has to include the file descriptor header. While I'm moving things, I'll close the anonymous namespace once and put the public free functions and the nested type definitions after it. I'll also factor out `ModifiedNs`.

Load splits into a static `ReadHeader` and a member `ReadEntries`. `ReadHeader` does the stat and header checks, adds the header and folder bytes to the checksum, and returns the `OpenFile` or null. `ReadEntries` reads the chunks and the trailer, and only on success assigns `m_entries`, `m_index` and `m_nextSerial`. Then `Load` sets `m_file` and `Origin::Read`. `m_nextSerial` becomes `m_entries.size() + 1`. That equals the old `entries + 1`, since every entry read is kept or the read fails. The checksum is now created before the header is read rather than just before the folder is read. If allocation fails, the result is still a rejected cache, as before.

The save side turns the lambda into early returns. A failed header or folder write now returns `Outcome::Failed` at once. `WriteEntries` returns Failed when a chunk write fails, and Unreadable or Written otherwise. `WriteFile` then writes the trailer, fsyncs, fstats and renames, and rebinds the kept entries to the new `OpenFile`. Early return is simpler than carrying a flag.

One subtle difference comes with this. Before, a write failure still let the loop read every remaining thumbnail, and could end in Unreadable. Now a failed write stops the loop, and any unreadable thumbnail later in the list is only found on the next attempt. The old code also checked `XXH3_64bits_update` against `XXH_OK`, and `Add` ignores that result. I should confirm this is acceptable for an in-memory update on a valid state. The trailer is still not written on failure; before, it was only filled with zero and then skipped.

Tests should pin down these cases. A saved cache loads back as Read, with the same keys and pixels. Each of the following yields Rejected: a changed byte in an entry or the trailer, a folder that doesn't match, a duplicated or unusable name, a size that disagrees with the header, and a stop request during reading. A save with an unreadable thumbnail yields Unreadable and leaves no temporary file. After a successful save, thumbnails are read back from the new file.